Computing the statistics over a whole day's table, and similar loops over every cell of a day file, spend much of their time turning cell text into numbers. Each cell goes through the general number reader, which trims blanks, checks bounds on every byte and returns an optional. A day file holds millions of cells, and the statistics are meant to run across all cores. The plain cells (a sign, digits and at most one comma) should be read much faster, with results identical to the general reader, while every other text keeps its present meaning.

ZahlLesen first trims the text with Beschnitten and rejects empty texts and texts over 400 bytes. It then tries KurzeZahl, a fast path in the .cpp file's anonymous namespace. KurzeZahl takes an optional sign, then digits, then optionally a "," and more digits. It collects all the digits into one uint64_t, and when there are between 1 and 15 digits and nothing follows, it divides by a power of ten from a local table. Both operands are exact doubles, so the single division is correctly rounded and equals the general from_chars path. The trouble is that the hot loops can only reach this through ZahlLesen. Every cell first needs a string_view cut out of the line, then the trim, then a bounds check per byte, then the optional.

I want the fast path callable directly from the loops. That means moving it into the header as an inline function, KurzeZahlLesen, which takes a string_view and writes into a double& with a bool result. ZahlLesen then calls it, so both stay one definition and cannot drift apart. The powers-of-ten table goes into the header too, as KurzZehner. IstZiffer lives in an anonymous namespace in the .cpp, so the header version tests digits with the unsigned-char subtraction trick instead. The new header code uses ptrdiff_t and size_t, so the header needs <cstddef>. Once it is public, KurzeZahlLesen must reject an empty view on its own. The old KurzeZahl dereferenced the first byte without checking, which was only fine because ZahlLesen rejected empty texts first. It also rejects blanks, since it does no trimming, and returns false in that case so the caller falls back to ZahlLesen.

That still checks bounds on every byte. For the day file I also want KurzeZahlAb, which reads straight from a pointer into the buffer. It relies on every field being followed by a ";" or a line break, so any byte that is neither a digit nor the first "," stops it. It returns the position behind the number, or nullptr when the digit count is 0 or over 15. It does not check where the number ends. The caller compares the returned pointer with the field's end and falls back to ZahlLesen when they differ, for example with "12a" or a trailing blank. This fits the row view the grid now offers, and the per-core column blocks in the statistics. I work on unsigned bytes so the digit test does no sign extension. Since the integer stays below 10^15, I cast it through int64_t before converting, which spares the unsigned conversion fix-up.

The edge cases follow the old function exactly. A lone sign or a lone "," has no digits and is refused. "1," is taken as 1, as before. "-0" gives negative zero, as before. With 16 or more digits, or 20 or more where the integer would wrap, the text is refused before the wrapped value is used. The one requirement that is new is the terminating byte for KurzeZahlAb. A field at the very end of the buffer with no line break after it would read past the end. I will check how the grid's row view marks an unterminated last line, and make sure such a field takes the bounded path.

Callers in the statistics, and probably in the export, need updating so they try KurzeZahlAb, or KurzeZahlLesen on a view, before ZahlLesen. I will look at each one to make sure the fallback still produces the same error messages.

Tests should feed the same texts to ZahlLesen, KurzeZahlLesen and KurzeZahlAb and demand bit-identical doubles. The texts should cover 15 versus 16 digits, leading "+" and "-", ",5", "1,", "-", "", texts with blanks, and a value where rounding of the division matters. For KurzeZahlAb, the returned pointer should land on a following ";" or "\n", and a mismatch with the field end, as in "12a;", should be caught.